If the user asks to stop (for example with Ctrl-C) while a script run is still starting up, the request is silently lost and the script runs anyway. A stop asked before the run starts should end it before its first line executes.

Right now `RunHostScript` begins by clearing the stop flag with `UserStopFlag().store(false)`, and `RunViewCommand` does the same just before it builds its `ScriptRunOptions`. Any `RequestUserStop` that lands before either point, such as during argument handling or module setup, is wiped out. The header already promises that a stop halts the run after the command in progress. I will drop both resets rather than move them later, because any later reset would still leave a window where a request is lost. A request is simply never taken back. That means a later run in the same process would also stop at once. I accept that, and I will document it next to a new read-only accessor so callers can check the flag without touching it.

For the request to take effect, the interpreter's line loop has to check the flag before each line, including blank ones. When it is set, the loop fails with code 130 and "stopped by the user", and the line number as the location. The trace-path check in `RunHostScript` still runs first, so an unwritable trace keeps its own error.

A test should call `RequestUserStop` before `RunHostScript` and expect 130, with no output from line 1. A second test should check that a stop raised during the `view` command's setup also ends the script before its first line.